The code base still carries names inherited from its old MFC-style layout. The application object is `CZDXApp` in `app/ZDXApp.h`, interfaces carry an `I` prefix, and headers sit in folders like `app/`, `frame/`, `res/` and `results/` that don't say what they hold. New readers can't tell where anything lives or what a type is for. The project should be reorganised into folders named for their purpose, with plain descriptive type names. Behaviour must stay exactly the same, and the existing tests should keep passing under the new names.

This test file covers command-line parsing. It includes `app/ZDXApp.h` and builds `CZDXApp` objects, then hands each one to `ParseArguments` along with a token list. The tests check `m_iniFile`, `m_logEnabled`, `m_args` and `m_rejectedIniFile`. They pin down several behaviours: only the first ten tokens count, `m_args` keeps each token verbatim, and settings paths of 255 characters are accepted, including a 255-character path of two-byte `ä`. A longer `-f` path is rejected and the earlier `kept.ini` is kept.

Across the project the application class becomes `Application` and moves to `config/Application.h`, alongside `config/SettingsFile.h` and `config/ProfileSource.h`. Several other names change with it. `theApp` becomes `g_app`, `m_urlColumn` becomes `m_linkColumn`, and `SearchForm` becomes `SearchRequest`. The `I` prefix goes from `IProfileSource`, `IStatusPanes` and `IResultView`, the last of which becomes `ResultList`. The `C` prefix goes from `CZDXView` (now `ResultView`), `CPasswordCells` and `CProfileStore`. The string-table lookups become `Text(TextId::...)`. Here, though, the only changes are the include and the type name in each test. The member fields these tests read keep their names, and `ParseArguments` keeps its signature.

I'm doing a pure rename rather than adding compatibility aliases, because aliases would keep the confusing old names alive. Since nothing should behave differently, the existing expectations are the test: every assertion stays as it is, including the ten-token cut-off and the 255-character path limits. Other test files, the benchmark and the command-line tool need the same mechanical edits. I still need to check the build files, since they probably list the old header paths and need updating too.